The application's main window can only pick a station through a simple picker that browses one kind of station, region by region, starting from the default tide or current region. Users want a real location dialog that can list and search every station. They also want a real-time display window that comes back on startup if it was on when the program last stopped. And they want the event and nearest searches and a data export, each with a results window whose table can be saved. These fill the main gaps between the app and a usable tide-and-current tool.

Right now main opens the catalogue, loads settings and builds the main frame. It then hands the frame a station chooser lambda. That lambda calls StationPicker::Choose with the catalogue, the station kind, and the default tide or current region and subregion from settings. That is the only way the frame picks a station. Nothing in main sets up a real-time window, searches or exports, and startup only reopens location windows or falls back to a default tide station.

A location dialog that searches across all stations needs every station in memory once, not re-read from the catalogue each time it opens. So right after catalogue.Open() I build a StationIndex from the tide and current region lists. The chooser then becomes a LocationChooser. It takes a purpose rather than a kind, plus a StationAction callback, because the dialog serves several callers: opening a window, and probably picking a station for the real-time window or a search. LocationDialog::Run receives the whole settings object rather than the four region fields, so it can read whatever defaults it needs. I cast the purpose to int at the call. I keep the chooser in a named const variable so it can be reused rather than built inline twice.

For the real-time window I give the frame a factory instead of building it up front, so it exists only when asked for. Its services tie back to the frame. The chooser is reused. openWindows lists each open LocationWindow's station and title. openStation brings the frame to front and opens the location. The window gets the catalogue, settings and ProfileFile so it can persist its own state. After the saved windows are restored, and if realTimeEnabled is set, I call ShowRealTimeWindow. This runs before the "no windows open" check. The default tide station therefore still appears beside a real-time window on a first run, since that window is not a LocationWindow.

SearchCommands and ExportCommands are heap objects created with the frame passed in, probably parented to it, so they need no variable of their own beyond `searches`. Searches save their results table through SaveResultsTable on the frame. Export asks searches for a new results window of a given kind, so both features share one results-window pool instead of each owning one. The save lambda captures the frame by reference; the export lambda captures only the `searches` pointer. That works because the frame lives for the rest of main.

The callers of the old SetStationChooser in the frame need a look, as does whether StationPicker is still used anywhere else. Tests should cover the search engine directly rather than this wiring. One case is flood and ebb searches against the engine's day lists, with values rounded to tenths and a threshold converted from m/s to knots. Another is that swings pass over slack waters.